GETST's line editor frees its scratch buffer through a private HeapFree deleter paired with std::unique_ptr. Other modules keep near-identical local deleters of their own. The scratch space should use the project's shared owning heap type, so the per-file copy goes and heap ownership looks the same everywhere.

Right now GETST clamps maxLength to the result span and asks heapAlloc for max + 1 bytes. It keeps that block in a std::unique_ptr whose deleter is a file-local struct, HeapFree, which only calls heapFree. Every early return then frees the work buffer, and LineEditor gets work.get(). The deleter carries no real logic. It is just one more copy of a pattern that other modules are also dropping, such as the SavedCells deleter in the colour editor and the manual heapFree in REMOVERESRF. The project already has HeapArray<T> and heapArray<T>(n) for typed owned arrays.

I'll replace the unique_ptr with HeapArray<char> from heapArray<char>(max + 1) and delete HeapFree. Two things must still work unchanged: the nullptr comparison and .get(). HeapArray probably supports both, since catalog code tests it with ! and calls .get() on it, but I should confirm the operator== against nullptr. I should also check that the header declaring HeapArray is included here. A test should cover allocation failure returning -1, and a zero-length field where max is 0 and a one-byte buffer is requested.